On a serial line carrying one of our devices, anything unasked that arrives between characters breaks commands. This includes an IR monitor message, an echo that comes late or twice, or bytes a device held back during a pause. A stray character is taken as an echo or spends a try, so every later echo falls out of step and the frame fails. Later commands can then be lost too. A stray burst should cost at most the command it lands in, and a whole monitor message should not appear in a reply.

Today AwaitEcho returns a bool. It passes over line ends only, and any other first character spends the try. SendCharWithEcho then simply sends the character again. With the KeepStale rule, the late echo of the earlier try is still waiting, so it is read as this try's echo. From then on, each echo is one behind. A device that echoes twice (the doubled probe case) derails the identify frame at its second character for the same reason. Nothing remembers across exchanges that the line was left mid-burst, so the next command inherits the debris.

I want AwaitEcho to report how a try ended: matched, silence, or wrong. It should pass over a whole monitor message through a filter that holds the characters until it can tell whether they form one. A wrong character should make the sender take input until the line falls quiet, bounded by kBurstChars. A line that keeps sending past that bound is babbling and carries no frame. I prefer waiting for quiet to clearing the buffer: a clear can cut a message in half or miss an echo still in flight. That also means EmptyBufferFirst should drop a cut-short message's remainder, not just the buffer. An outOfStep_ flag should let the next exchange begin on a quiet line, and opening the port resets the flag. Tests should pin down that a complete monitor message before a reply is dropped and a truncated one stays as noise. They should also cover bursts landing at different points costing at most one read, and the doubled-echo probe trace.